When a camera stops sending frames mid-session, for example because it is unplugged, the screen gives no sign of it. The live-view button can stay pressed, the normal still view does not come back, and the user is not told why. That should be fixed: the button should go off, the normal view should return, and one message starting "The camera stopped." should appear. Separately, I want a way to save a screenshot of the screen, skin included, to a PNG file once the screen is shown. The screen should then close as accepted, which makes automated visual checks possible.

In DlgCorvantis, pressing button 1142 starts the live view through the capture object, and isLive() reports whether it is running. I need to check what happens when the stream ends by itself. It probably ends as an end-of-stream or error event that nobody turns back into UI state. In that case isLive() stays true, the button stays checked, and control 1094, which is hidden while live, stays hidden. The fix is to treat the end of the stream the same way as the user switching live view off. That means unchecking the button and showing 1094 again. It also means raising exactly one prompt, even if the pipeline sends several closing events, and leaving no stale events queued, so DrainEvents() should come back empty afterwards.

To test this without real hardware, I want a test hook that swaps in a camera source: a live videotestsrc with num-buffers=8, which ends on its own after a few frames. The test resets the source right after waiting, before any assertion, so a failure cannot carry the fake camera into later tests. It checks that live view stopped within the timeout, that button 1142 is unchecked, that 1094 is visible, that there is exactly one message, that the message starts with "The camera stopped.", and that the event queue is empty.

For the screenshot, the dialog needs a path it can be given. Once it is shown, it grabs itself to that PNG and accepts. The test opens the dialog without blocking, waits until it is hidden, and checks that the result is Accepted. It then checks that the image is 800×600 and that the pixel at (400, 14), in the title band, has a red value under 80. That proves the skin was painted and the capture is not blank.